Base64 encoding and decoding is written out several times across the codebase. There is a private encoder in the HTML/CSP hash code, another in the shell plugins, a decoder in the IPC admission path, and a desktop-level helper. These copies can drift apart in padding and validation behavior. We want one shared Base64 implementation that every caller uses, so the encoding is consistent and tested in one place.

In this file, `csp_hash` computes a SHA-256 digest into a 32-byte array and formats it as `'sha256-…'`. It uses a file-local `base64` function that walks the input in groups of three bytes, takes up to three bytes per step, and pads with `=`. The shell plugin's `base64_encode` does the same job over a `std::string`. The IPC `decode_base64` is its own hand-rolled parser, and desktop code includes a separate base64 header. Because there are several copies, any fix or edge case has to be handled in each one.

A shared base library with `base64_encode` over a byte span already fits every encoder call site. So here I drop the local helper and call `vur_rovu::base::base64_encode(digest)`. The digest is always 32 bytes, which means the output ends with a single `=` pad, and the shared encoder must produce exactly that or CSP hashes break. The other callers move over the same way: the desktop includes switch to the base header, the fs plugin's detail encoder goes away, and the IPC path uses `base::base64_decode` with unused low bits ignored, as it does today. A test should pin the encoder against known vectors for lengths 0, 1, 2 and 3 mod 3, plus a known CSP hash string.